Item's public interface carries extra ways to change a record: name and location setters and a whole-record copy operation. Loading does not need them, and they let records be changed outside parsing. Trim them, so a name is only ever set the way a data line supplies it, and keep every test building and passing.

The sort-hook tests build their own records. LoggingItem and InstallingItem subclass Item and set their name in the constructor through set_name, which stores the text and resets the name rank. Once set_name leaves Item, they need another way in. Item::read_name is already public and does the job: it takes the characters before the first "=", or the whole line when there is no "=". I'd rather use it than add a protected name setter just for tests. ProbeItem only gets its own set_location because the location has no public reader like this.

There are two edge cases. First, any test name that contains "=" would be cut short, so I need to check the names used in these tests. Second, set_name also reset the name rank. I still need to confirm that read_name does the same, or else a stale rank could change how the compare calls resolve.

The tests themselves should not change in meaning. The busy/idle announcements and the "compare" entries in event_log should come out exactly as before. Sorting by name should still order these items by the names given to their constructors.